The progress window vanishes as soon as a batch ends, so the user never learns what happened. They don't see which files were written, which stopped, or where the outputs went. It is also modal, so while a conversion runs the main window cannot even be asked to close.

Wanted: the window stays open after the batch with a readable summary where the preview picture was. It offers a way to open the output folder, and its Cancel button becomes Close. A remembered "Close this window when the conversion ends" box (ckClose) lets users keep the old behaviour. Escape during a batch should ask before cancelling, and closing the main window mid-batch should stop the conversion cleanly.

Today TfrmProgress is a QDialog marked modal in its constructor, and Run executes it modally until the batch ends, after which it goes away. reject() cancels the batch. Because of the modality, a request to close the main window cannot reach it during a batch. Nothing keeps the outcome on screen, and the batch's results are lost to the user the moment the window disappears.

I'll drop setModal and have Run show the window and spin its own loop until the window closes. The main window must then refuse input by itself, which needs a look on the main window side. The preview area becomes a QStackedLayout holding the preview label and a read-only QPlainTextEdit sized like the preview. At the end, ShowSummary(outcome) fills the text, switches the stack, reveals an "Open Folder" button that opens outputFolder_ through the shell, and relabels Cancel as "Close". The new ckClose box is read from settings in Prepare (under a QSignalBlocker so the read doesn't write back) and saved on toggle as CloseProgressAtEnd. Prepare also resets the Cancel label, hides Open Folder, clears the summary and sets closeAtEnd_ back to false, because the window is made once and reused.

CancelAndClose is for the main window's close: stop without asking and close at the end regardless of ckClose, so shutdown never sits on a summary. keyPressEvent lets Escape ask first during a batch instead of cancelling at once. SummaryText exposes the text for tests and is empty before any batch ends. Tests have to change because RunBatch used to return when the window closed itself. Now it must wait for a non-empty summary, check that the button reads "Close", and click it. They should also pin that a stopped row reads "Stopped" with its partial name, that ckClose closes the window by itself, and that a disk-full failure shows in the summary. The tour gets a summary screenshot.